Posting a row into a memory table whose current index is sorted forces that index to place every new row at once, just to find the cursor's position. Bulk appends through a sorted current index become slow. The cursor should still land on the posted row, with its position worked out only when something asks for it.

Today StayOnRow sets currentPosition_ right after a post, either from repositionTarget_ or from FindRecordNumber on the current index. With a sorted index that takes new rows in batches, getting a number means placing everything still pending, so the batching never helps the cursor's own index. Instead I let the cursor remember the posted row by RecordID and UniqueRecordID and put off the number. PendingCursorRow looks the row up through common_->RecordAt. It only trusts the row if its UniqueRecordID still matches, because the slot may have been reused after the row went away.

SettleCursor clears the pending state and sets currentPosition_ from FindRecordNumber. If the row has gone, or there is no current index, the old position stays where it was before the post. Every place that reads the position has to go through this, including navigation, delete and edit, while an index switch or a new position just drops the pending row. Tests should check bulk posts into a sorted index, next and prior after a post, and a post followed by a delete.